When a log write fails after the log opened fine, for example because the disk under the data folder fills up, the game throws and start-up dies over a diagnostic file. A failed log write should never stop the game. The log should move to the state-folder fallback and keep every line written so far. If there is no fallback, or the fallback fails too, the game should carry on without a log. In both cases one line on stderr should say what happened.

Opening the log should also never hang on a FIFO that nothing reads.

Right now LogWrite formats the line and fwrites and fflushes it. If either fails it throws std::runtime_error, and that propagates into start-up. LogOpenWithFallback uses its fallback only when the first open fails, then forgets it, so a write failure has nowhere to go. LogOpen uses fopen with "wb". That blocks on a FIFO with no reader, which is a poor way for start-up to stall.

My plan is for the log to remember the fallback and the bytes written so far. LogOpenWithFallback keeps the fallback only when the primary path opened; if the fallback itself was used, keeping it is pointless. When a write fails, LogWrite records the path and strerror(errno) and takes the earlier lines and the fallback out of the struct. It closes and clears Path. If there is a fallback and it differs from the failed path, it creates the folders, opens the fallback, and writes the earlier lines plus the current one. Otherwise the log stays closed.

Either way exactly one stderr note appears, ending in "it goes to <fallback>" or "playing without it". Later writes then either succeed or return early because Opened is false. Buffering every line costs memory, but the log is short-lived start-up output, so I accept that. LogOpen must clear both the buffer and the fallback, so a reopen does not carry old state over. For opening I'll use open() with O_NONBLOCK, then clear that flag and fdopen, so a reader-less FIFO fails with ENXIO. Symlinks and devices are still followed, so a link to /dev/null keeps switching logging off. The header comments have to say that LogWrite no longer throws.

The test should link the log file to /dev/full and write twice. It should check that nothing throws, that stderr carries the exact message once, that Path becomes the fallback, and that the fallback holds both lines. With no fallback, the log should close, forget its path, and say "playing without it" only once.